Restoring the stored place marks in the communication screen gets slow once there are thousands of places. Each row of the places list is matched against the stored list separately, so the cost grows with the square of the number of places. The marks should come back quickly, with the same check states as today.

Right now showStoredMarks walks every row of lbLuoghi, reads the place id from the row's tag, and runs std::find_if over the whole stored vector from dbComun->places() to find that place. With thousands of places on both sides this is quadratic, and it runs each time the stored marks are shown. I'll build an unordered_map from placeId to included in one pass over the stored list, reserving stored->size() up front. Then I walk the rows once and look each tag up in the map. Sorting the vector and using binary search would also work, but a hash map is simpler and makes no assumptions about order.

One edge case needs care: find_if returns the first matching entry, so if the stored data repeats a place id, the first one wins. To keep that, I use try_emplace, which leaves an existing key alone, rather than assignment. Rows with no stored entry still keep their current check state. The <algorithm> include is no longer needed and gets swapped for <unordered_map>. A test should cover duplicate ids (first wins), rows with no stored entry (unchanged), and a large list producing the same check states as before.